A private temporary folder is removed when it goes out of scope, but if the program is ended by a signal (terminate, interrupt, hangup or abort) the folder and the files copied into it stay behind in the temp area. Interrupted runs should not leave such folders around. Each of these signals should remove the folder with its contents, and the program should still end by the same signal, so that callers see the real cause.

Today PrivateTempFolder removes its folder in its destructor, and the existing test only checks that path after scope exit. A fatal signal never unwinds the stack, so no destructor runs and the folder stays with whatever was written into it. My plan is to keep track of each live folder and, on SIGTERM, SIGINT, SIGHUP and SIGABRT, remove those folders and then put back the default action and raise the signal again. Exiting with a code instead would hide the cause from a parent or shell. The handler probably has to stay within async-signal-safe calls, so the paths are best stored ahead of time. Removal has to clear nested files, not just an empty folder. More than one folder can be alive at once, as the existing test shows. SIGKILL cannot be caught, so it is out of scope.

The test must not kill the test runner, so each signal runs in a forked child. The child creates a folder, writes two files into it (bot_c.c and bot_t.c), sends the path back through a pipe and raises the signal. If the signal does not end it, the child calls _Exit so no destructor cleans up and hides a failure. The parent checks that the child was ended by exactly that signal and that the path no longer exists.